Importing a file that holds many bind poses is far slower than it should be, and the time grows with the number of poses multiplied by the size of the scene. For every bind pose, the importer rebuilds the same lookups of the whole scene: one over every node name and one over the whole node tree. Scenes with many skinned meshes can carry hundreds of poses, so import becomes painfully slow. The import should cost about the same per pose no matter how large the scene is, and the resulting bind-pose matrices must not change.

Today ApplyBindPoses gathers the bind poses and hands each one to CollectBindPoseRecords. That function first drops the pose's RootNode entry. It then walks the whole of nameTable_ backwards to build a map from initial name (without "Model::") to node, so that the first node in key order wins for a name held twice. Last, it calls SortPoseRecordsByHierarchy with rootNode_, and that collects the full pre-order of the tree again. Neither lookup depends on the pose, yet both are rebuilt for each pose. That repeated work is the whole cost: a pose of a few members still pays for a walk of every node name and every tree node.

My plan is to build both lookups once in ApplyBindPoses, after TransferPostNodeMatrices has run, and pass them into CollectBindPoseRecords as one bundle. The name map keeps the same backwards fill, so the first entry in key order still wins. For the tree, I want the place of each node in pre-order, not the ordered list. With places, sorting a pose's records means finding each record's place and sorting only those records, so the cost follows the pose's size rather than the tree's. The other way the code suggests is to cache the pre-order vector and keep the current walk over it. That would still be linear in the tree for every pose, so I am not taking it. The sort helper gets an overload that takes the places. The overload taking a root can stay and build the places itself, so any other callers keep working.

I have to keep the sort's meaning exactly. The current walk visits each tree node once and takes the last record left for it, so a node gets at most one record: the last one in the pose. A record whose node is not in the tree is dropped, and a list of one record is left as it is. The new sort must do all three. When there are no poses I can return right after the warning and the pivot transfer, which also skips building lookups nobody would use. I still need to check that nothing in the per-pose loop renames nodes, changes the name table or reparents nodes between poses. If something did, lookups built once would go stale. As far as I can tell the loop only applies matrices, but that needs a look.

The header needs the lookup bundle declared as a private nested type, plus the changed signature. The sort helpers live in the tree-walk header and need the places type and a function that builds it.

Tests should check that a scene with several bind poses imports with the same local matrices as before, including a name held by two nodes and a pose whose member is not in the tree. A direct test of the sort should check the duplicate-record rule (only the last is kept) and the single-record passthrough.